The super quadrics test has no benchmark scenarios that can be run without a person at the keyboard, and no listing of its keys drawn from its own key table. Other scenes are gaining both. This one should offer a production set that covers a grid of mesh step counts and geometry layer counts, plus a tessellation sweep sized so a software driver can finish it. Its rows for 'u', space and escape also repeat logic that the framework now shares. These matter so that runs can be repeated and compared across the suite.

The super quadrics key table handles three keys with hand-written rows. The 'u' row toggles `s.view.showUIInformation` and logs "Toggle UI Information Display: ". The escape row sets `leaveMainLoop` and builds its log line with `testName(superQuadricsTestsNumber)`, which is the only reason the file includes the test-list header. The space row has its own lambda that checks `s.capabilities.tessellation && s.settings.useTessellationLOD`. The model loader controls carry the same duplicates, and the shared scene controls are switching to named `KeyCondition` objects and row builders. So I am moving this file onto `uiInformationKeyRow`, `tessellationOnCondition<S>` and `escapeKeyRow<S, superQuadricsTestsName>()`. The row builder needs a label constant with linkage, so the log text "Toggle UI Information Display: " keeps its exact wording in a `constexpr char[]`. That way the log output does not change.

The larger need is benchmark support. A listing of the keys should come straight from the table and be walked from a real start state. I add a local `withStartState` helper that wraps `withSceneStartState<S, SuperQuadricsSceneSettings>`, following the pattern in the model loader. `superQuadricsKeyListing` then adds the scene's own keys with `appendKeyListing` and the shared scene keys with `appendSceneKeyListing`.

For the scenarios I do not hard-code key sequences like "xxxxx". I derive them instead. `pressesUntil` steps the key table from the start state until a predicate on the state holds. `slicesKeys` chooses 'z' when the target is below the current slice count and 'x' otherwise. `layersKeys` only presses 'p' to raise `geometryRepetition`. If the start defaults or step sizes change later, the scenarios still reach their targets. A fixed string would quietly land on the wrong mesh.

There are edge cases. If a target equals the start value, the count should be zero and the key string empty; I need to confirm `pressesUntil` returns zero in that case rather than pressing once. If a target cannot be reached by the key's steps, for example a layer count the 'p' key skips past, `pressesUntil` probably stops at some limit or fails. I need to check what it does, because 1, 4 and 16 layers and 10, 20, 38 and 50 steps must all be reachable from the start. Layers are only ever raised, so a start value above 1 would make the 1-layer target unreachable. That is worth checking against the default settings.

Tessellation on the start mesh costs too much on a software driver. So the sweep's base first brings the mesh down to 10 steps, then runs levels 1, 4, 8 and 16. It uses two metrics. "position" is the default and needs no key. "none" presses space, which switches adaptive tessellation off. I join the slice and layer keys with `joinedKeys` and add twelve production scenarios named like "steps-10-layers-4". These go on top of whatever `sceneBuiltInSets` produces.

Tests should pin down several things. The listing should contain the table's keys. Each production scenario, replayed from the start state, should end at exactly its named steps and layers. The sweep base should land on 10 slices. The escape and 'u' log lines should match the old text. Since the test-list include goes away, the build should also confirm that nothing else in this file still needs it.